The test harness that runs a program always fills standard input and standard output with guard contents. After the run it checks that standard input is unchanged and reports output only if it differs from the guard. That works for zelmor, but the new zelmor-batch tool reads a list of file names from standard input when it gets no PATH or gets -0, and its -n mode prints to standard output. Tests need to feed a chosen standard input and to capture exactly what the program writes, so these modes can be checked the way a user runs them.

Right now `start` writes `stdin_guard` into the capture's stdin file and `stdout_guard` into its stdout file before it forks. `finish` waits, then expects stdin to still equal `stdin_guard` and returns the output as "" when it still equals `stdout_guard`. Nothing lets a test put its own list on standard input. The guard on stdout also makes an output that happens to be empty look the same as "unchanged". For zelmor-batch's list mode I need to supply input, and for -n and -0 I need the literal bytes written, including no output at all.

The smallest fit is two more fields on `run_options`, which callers already fill in by field, for example `program` and `wrapper`. One is an `std::optional<std::string> input` that stands in for the stdin guard. The other is a `bool output` that starts stdout empty. `start` uses `opts.input.value_or(stdin_guard)`. `finish` has to check stdin against the same value, so it takes the options as well. I give that parameter a default of `{}` so existing callers of `start`/`finish` that run processes concurrently keep their behaviour. `run` passes its opts through.

There is one edge case with `output`. Stdout starts as "", and `finish` still maps a result equal to `stdout_guard` to "". So an empty result and a program that writes nothing give the same value, and with the file starting empty both mean "wrote nothing", which is what a test wants. The check that standard input was not written still holds with a supplied input, so a program that writes back to its input is still caught. The batch tests should cover several things: reading a newline list and a NUL-terminated list from standard input, the exact -n output, and default runs that still see the guards.